The `micro` command cannot be stopped cleanly. Ctrl-C during a long search kills the process, so the micro-chains already built are lost and no summary is printed. It should stop like `--time-limit` and `--max-tries` do: write what it has built, then say that it was interrupted. It should not pretend a limit was reached.

The command also depends on the window's whole program state, though it needs only the ordered deck and somewhere to keep the micro-chains. It should fit the other commands' shared pattern, which gives a one-line summary for command listings and reports missing required options consistently.

Today `runMicro` builds its `CommandLine` from a name and a description. It declares every option as a local constant and registers them with `addOptions`. It then checks `--efl`, `--target` and `--count` in its own loop, which prints "--X is required". The keep-going callback passed to the search returns true while there is no time limit or the clock is still under it. Nothing else can stop it. The search itself runs as `SearchMicroChains(state, state.OrderedDeck, ...)`, and the JSON records read `state.MicroChains`. So the only way out of a long run is the time limit or the attempt limit. A signal just ends the process with the built chains unwritten.

For interruption I want the search to leave through the path it already has. I will install the interrupt watch before the clock starts and make the keep-going callback also require that no signal has been caught. The search then returns `Stopped` with whatever it has built, and the existing output code writes those chains as text or JSON. Only at the end do I need to tell the cases apart. If a signal was caught, I finish through the interrupted path with the signal and the same "%1 of %2 micro-chains built" message. Otherwise I fall through to `finishAtLimit` as before. The interrupt check must come before the tries-spent test, because a run can be interrupted at the moment the attempt count runs out, and the user should hear about the signal. I will build the "built" message once and share it between both endings.

The dependency on `ProgramState` is there for only two things. I will take a `MicroChainStore` instead and build the ordered deck locally with `MakeOrderedDeck`, which means including the engine's deck header. That is cleaner than threading the window's state through the command dispatcher. The dispatcher and the command's header need the new signature. The `MainTables` include moves from the mainwindow directory to the analysis one, as in the other commands. I should check that building the ordered deck freshly gives the same deck the state held, so that seeded runs stay repeatable.

For the declaration, I am following what the generate, stats and analyse commands do. A function returns the name, a short summary, the description, the options and the required option names. `CommandLine` is built from that declaration, and `checkRequired` replaces the hand-written loop. I then fetch each option by name with `line.option`. For the shared helpers, this relies on their long names being "max-tries", "time-limit" and "progress". I need to confirm those names in the options header, because a wrong name here would fail at runtime, not at compile time. I will also change the `--method` value name to "gat|search" so help shows the accepted values.

Some edge cases need care. A signal caught before the first chain is built should still stop the search at once and report zero of N built. A signal arriving after the search has finished every chain leaves the outcome other than `Stopped`, so the command ends normally, which seems right. The order of the checks is unchanged: parse, then required options, then stray positional arguments. Usage errors therefore keep their precedence.

Tests should pin down several things. Sending SIGINT during a search that runs long writes the chains built so far and ends with the interrupted report, not the limit one, in both text and `--json` modes. The same seed still gives the same micro-chains. A missing `--efl`, `--target` or `--count` still gives a required-option error. Help lists the command's summary and shows "gat|search".